The "Movimiento Pos" grid on the products export screen, and the one on the sales export screen, should show every column the list query returns, with the headings the query gives them. Today they probably do not, which hides the data the user is about to export.

Both screens build their grid through the shared grid() helper. They pass the dataset, the object name, the "Movimiento Pos" title and an empty column spec. That helper is probably meant for grids with an explicit column list, so an empty spec likely yields no columns, or columns other than the query's own. These exports are driven by whatever fields the query returns: the products list depends on which columns the user checks. So a fixed spec is the wrong tool. I would rather build a DbGrid straight on the dataset and only use named() for the object name and title. That way the grid mirrors the query's fields and their names.

Dropping grid() may also drop anything it set up. The products form already sets NoEditTriggers on DBGrid1 right after creating it. The sales screen's addGrid has to set NoEditTriggers itself to stay read-only. It is worth checking what else grid() configures before relying on this. Tests should pin down the column count. In the products test, five checked columns should give five grid columns. In the sales test, the grid should show the same number of rows as the filtered query and one column per query field.